Several corpus test files each keep their own copy of the shell-quoting, command-running and file-reading helpers. The copies have already drifted in form. I want one shared version that every corpus test uses, so that a fix to quoting or exit-status handling lands everywhere at once.

This large-kerning-font test defines three helpers locally. `quoted` wraps a string in single quotes and turns each embedded quote into '\''. `run` passes a command to `std::system`, sends stdout and stderr to a log file, and returns the exit code, or -1 if the process did not exit normally. `readText` slurps a file into a string. The round-trip test has the same three, with `quoted` written as an if/else loop. Other corpus tests copy `quoted` alone and keep their own variants of run or read, such as a `run` that also captures output, `readBytes` and `runOutput`.

I'll move the three helpers into one corpus shell header under a namespace. Each file then pulls in only the names it uses with using-declarations, which keeps the existing call sites unchanged. Helpers whose signatures differ, like the three-argument `run`, stay local to their files. The `WIFEXITED` handling and the quoting of the log path need to behave exactly as before. A quick check that `quoted` escapes an embedded single quote correctly would pin that down. The header probably still needs a look to confirm it carries the includes these helpers depend on, such as the headers for `std::system` and the wait-status macros.